When a parameterized case in these tests fails, gtest names it only by index and dumps the raw bytes of the case struct. That output says nothing about which input broke. Failure output and test names should point to the case itself: the case's name, or the quoted host. Then a failing run can be read and filtered without counting entries in the instantiation list.

At present, CasoPreenchimento and CasoHost are plain structs of const char* fields with no printer. gtest therefore prints a failing parameter as a byte dump, and the GerenciadorServicos instantiation gets the default numeric suffixes. I add a PrintTo overload next to each struct so that gtest finds it by argument-dependent lookup. The Preenchimento case prints its nome. The host case prints its host in double quotes, because hosts like " 127.0.0.1" differ only by leading whitespace, and the quotes make that visible. Writing an operator<< would also work, but PrintTo leaves stream output for these types unchanged and only affects test printing. I include <ostream> for this.

For the host suite I also pass a name generator to INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores, while hosts contain spaces, dots, colons and slashes. So I replace every non-alnum character with '_', casting to unsigned char before std::isalnum (hence <cctype>). Different hosts can collapse to the same name, for example " 127.0.0.1" and a variant with other punctuation, and gtest rejects duplicate names. Prefixing the index keeps each name unique. I should check that every case still runs under a distinct, readable name.